Lock waits are defined over and over. The index build's exclusive lock, the range read lock, the commit's lock escalation and the read frame each keep their own file-local try counts and delays, and several of these repeat the same numbers. Each kind of lock wait should be defined once and shared, so the waits cannot drift apart and can be tuned in one place.

Right now AddIndex takes the exclusive lock (mode 6) with its own IndexLockTries of 50 and IndexLockDelayMs of 100. Those are the same values as the open lock in the disk table data file. ApplyRange and CancelRange have their own 900/100 pair, and so does the commit's escalate and release. Nothing ties the copies together, so changing one wait silently leaves the others behind. I'll put named pairs in the table lock mode header, next to the lock mode enum, one pair per kind of wait: read, edit, record, and open. Then I'll delete the local constants and include that header where they were used. The index build will use OpenLockTries and OpenLockDelay, because it already waits exactly as an open does. I'll keep the ExclusiveLock mode byte local, since only the wait lengths are shared.

The values stay the same, so behaviour should not change. AddIndex still tries 50 times 100 ms apart and still throws error 20228 on failure. A test should pin that: a table held open by another session still fails AddIndex with 20228 after the open-lock wait, and range and commit locks still wait 900 tries 100 apart.